Sounds from a loaded file play only in place from memory: a buffer covers a byte range of a file that must already sit wholly in memory, and sizes are capped at 32 bits. Long or very large sounds should instead stream from their file while playing. Offline renders must come out identical every time, whatever the read speed.

Today SoundDevice::CreateSoundBufferOver takes a WaveFormat, a 32-bit byte count, a shared SoundData with an offset and length, and builds a SoundBuffer that reads the file's bytes in place. It checks that the format is playable and that the file exists. So every sound must be loaded whole, and a buffer cannot pass 4 GiB. I'll replace it with CreateStreamBuffer, which takes a 64-bit size and a SoundStream that carries its own format. The format argument goes away, since a second copy could disagree with the stream.

Feeding is the subtle part. When the device is neither live_ nor null_, the caller renders directly, and a background reader could leave the render short or silent depending on timing. So in that case I'll have the stream fed inline, by the render itself, and use a thread only otherwise. SoundBuffer has to accept a stream that is already fed, and it must restart the stream when the buffer is replayed. Lock must refuse on stream buffers. GetCurrentPosition has to scale past 4 GiB.

Tests should pin down that a Direct render is byte-identical across runs and that a null stream or unplayable format returns DSERR_BADFORMAT. They should also check a replay after a finished play and that positions stay right on a buffer larger than 4 GiB.